The print preview command sits only inside the print button's menu, so opening it takes two clicks and has no keyboard shortcut. Users want Ctrl+Shift+P to open print preview from anywhere in the main window, next to the existing Ctrl+P for printing.

In BuildCommandActions, TForm1 sets up its toolbar commands and writes each shortcut into the tooltip. The PrintPreview action is probably reachable only through the print button's menu. A shortcut on an action fires only while the action sits in a widget that is shown and active. A menu that is not open doesn't qualify, so giving the action a key sequence alone would do nothing. I will find it with findChild on the name "PrintPreview", give it Ctrl+Shift+P, and also call addAction on the window. The action then stays in the menu where it is, and the window holds it too, so the key works from anywhere in the window. I guard the lookup in case the action is missing. I don't add a second action for preview, because two actions would let the menu entry and the shortcut drift apart.

In shortcutsAndAbout, the test should check two things. The PrintPreview shortcut must equal Ctrl+Shift+P. The window's actions() list must contain the action, since without that the key would not fire. Ctrl+Shift+P should not clash with the standard Print key, which already belongs to TBDrkTV.